The fuzz target for the MDB reader only checks that a response survives encoding and decoding. It never checks the dates the reader hands back. The report formats dates as text without checking their range again, so an out-of-range or non-finite date from a damaged file could break it. The fuzzer should catch any table or field property that carries a date the engine cannot present.

Right now the fuzz entry point reads the input and turns any exception into response.error, aborting if that text is empty. It then encodes the response and decodes it again. Nothing looks at the values inside the snapshot. The reader now fails DateCreated and LastUpdated when the stored double is not a presentable date. A new IsPresentableDate in the format header defines that: finite, and from 0100-01-01 up to but not including 10000-01-01. I want the fuzzer to enforce this as an invariant rather than rely on the reader alone.

When response.snapshot is set, I walk every table's properties and every field's properties. For each item whose read has no error and whose value IsDate, I call IsPresentableDate. If a date fails, I print the property name and the raw double, then abort so libFuzzer records the crash. Failed properties are skipped, since failing is exactly what the reader should do with bad bytes. Checking field properties too covers dates that may come from LvProp blobs, which probably still need their own guard in the reader. I run the check before encoding, and include the format header for the predicate.